The base library test file and the runtime test file each carry their own copy of the same table runner. That copy covers the prelude that defines p(...), the rewrite of "; " into a newline so that each top-level statement sits on its own line, and the GoogleTest checks on output and error. Because of this, any fix to how cases run has to be made twice and can drift between the files, and a new script test file would have to copy it a third time. I want one shared way to run a table of script cases, used the same way from every test file.

Today each test file declares kPrelude and runCases in an anonymous namespace, plus a RUN_TABLE macro that works out the element count with sizeof. runCases loops over the cases. For each one it copies the source and turns every "; " into ";\n", because a statement may not follow "};" on the same top-level line. It then prepends the prelude and calls scripttest::runScript. For a case marked fails, it expects r.error to equal the expected text. Otherwise it expects an empty error and output equal to the expected text. The bodies in the two files look identical, so moving them changes no behaviour.

I will move the prelude and runCases into the harness source next to runScript, and declare runCases in the harness header with a comment saying what p prints. The harness source then needs to include gtest, because EXPECT_EQ now lives there. I'll keep kPrelude in an anonymous namespace inside scripttest so it does not leak out.

I'll replace the RUN_TABLE macro with a function template, runTable, that takes a reference to an array of ScriptCase with size N. A macro would have to live in the header and would quietly accept a pointer, and sizeof on a pointer gives a wrong count. The template deduces N at compile time and refuses pointers. It is also namespaced, whereas a macro is global. I'll still expose runCases with an explicit count, for a caller that has a pointer and a size.

The edge cases stay as before. The "; " rewrite also hits semicolons inside string literals. A failure message still carries c.name, so I can tell which case failed. Both test files drop their local copies and call scripttest::runTable(cases). They probably still need to include the harness header, which they likely already do since they use ScriptCase. Any other script test file that defines its own runner should probably be checked and moved over too. There is no new behaviour to pin down with a test. The proof is that every existing table still passes, and that a failing case still reports its name through the shared runner.